The notifications service and the appearance controller both expose constructor parameters that only let callers swap out a detail: how a settings program is started, and how long to wait for the portal. These widen the public interface for little gain. Drop them and keep the behaviour fixed.

SystemNotificationsService takes a Launcher in its constructor, defaulting to the static launchIfInstalled. That function looks the program up with QStandardPaths::findExecutable and starts it with QProcess::startDetached. openSystemNotificationSettings tries each desktop command through m_launcher and stops at the first that starts. AppearanceController similarly takes a portalTimeoutMs, defaulting to defaultPortalTimeoutMs, and passes it to askPortal for the asyncCall. Both are injection points that production code never overrides. I should check whether any tests still pass a custom launcher or timeout. If they do, they need rewriting or dropping.

I will inline the PATH lookup and detached start into the loop, keeping the same rule: a command counts only if it resolves to a non-empty path and starts. The Launcher alias, the static function and the member all go. The 1500 ms timeout becomes a local constant in askPortal, with a comment that a silent portal counts as none. The callers in forApplication and any constructor call sites must match the new signatures. The remaining tests should still pin down that the command list is chosen from XDG_CURRENT_DESKTOP.